Replaying a very large script, millions of lines, takes far too much memory. Today the whole text has to be read before parsing starts, and every command is then kept as a full record. The rule that nothing is played from a script with a bad line must stay: the whole script is checked before its first action runs. What is wanted is a script that can be read and checked in pieces as it arrives, for example from standard input. Only its commands should be kept, in a compact form, so large replays fit in memory.

At present ParseScript takes the entire text as one QByteArray, and TScript stores its commands in a std::vector<TCommand>. For a script of millions of lines the raw text and the vector are in memory at once, and each TCommand is a full struct even though most fields are small. I cannot play while parsing, because a bad line anywhere must stop the replay before anything happens. So the remaining choices are to shrink what is kept and to stop needing the whole text up front.

For storage I will pack commands into a byte vector. Each line number is stored against the line of the command before it, hence the running FLastLine on the writer side and FLine in the iterator. Decoding happens on the fly, and the iterator hands back a TCommand by value. Because I keep the names push_back, begin and end, code that fills the list or runs a range-for over Script.Commands, such as Replay reading Command.Kind and Command.Line, should still compile. Anything that indexes the commands or asks for their count will need a look. Bytes() lets a test check how compact the list is.

For reading, a reader object takes pieces through Feed and keeps the unfinished tail of a line in FPartLine until its newline arrives. It counts lines itself and tracks the seed line and the first action line, probably so that ordering rules for the seed still hold across pieces. After the first bad line Feed returns false, so the caller can stop reading. Finish handles a last line with no newline and returns the script or its error. ParseScript can probably become a thin wrapper over the reader. Tests should pin down a few things: splitting any text at every byte gives the same result as parsing it whole, including the error line and column; commands read back from the packed list compare equal to what was pushed, including large jumps in line numbers; and an empty input behaves as before.